When a drive's log page header claims more data than a single request can ask for (more than 65,535 bytes), the request is capped, and that cap is recorded. If the drive then sends back far less than it claimed, the tool should still flag the answer as inconsistent. The cap must not hide a short answer. Both findings should be logged, the cap first and the inconsistency second, and both should appear in the console output. A drive that claims 65,536 bytes and delivers 1,000 is a real fault and needs to be reported.

The table in AnswersThatDoNotAddUp already covers a page 0d that claims 260 bytes and delivers 8, which yields one "Inconsistent Answer" record. Nothing yet covers a claim above what the allocation length can hold. I want a page whose header bytes "00 ff fc" make it claim 65,536 bytes while only 1,000 bytes arrive. The expected records should be a "Length Capped" line reading "65536 bytes needed, 65535 asked", then an "Inconsistent Answer" line saying "65536 bytes claimed, 1000 arrived". The key point is that the shortfall is measured against the claimed length, not the capped request. Code that compares what arrived only to what was asked could treat the cap as the excuse and say nothing more. It probably needs a look to make sure the check compares against the claim.

The row's expected records now have two lines, so the way the test builds the expected console output has to change. Right now it wraps the whole records string in one red(...) call and hard-codes the "Controller 0/ Target 0 : HardDisk Log saving..." line. If the console colours each record line on its own, which is likely, one red wrap over two lines will not match. I plan to build the expected output with red_lines, which colours each line, and take the saving line from kDisk.saving() so it is not repeated as a literal. I have to check that red_lines returns an empty string for rows with no records, because the old code handled that case explicitly. The short-inquiry row keeps its own ordering.

The test should pin down that both records appear in logdperr.txt in that order, with the exact numbers. It should also check that the run status stays 0 and that the page data written to the log is the 1,000 bytes the drive actually sent.